In the source import dialog, choosing the separate-plane arrangement can fail when the channel order has fewer characters than there are plane rows. The plane rows should refresh reliably for any order length: each visible row is captioned correctly and the extra rows are hidden.

Right now ShowPlaneRows loops over every entry in planeArrays and sets each row's label text, even for rows it is about to hide. In "separate" mode that text comes from PlaneCaption(order[i].toLatin1()). But shown is order.size(), and nothing guarantees that planeArrays.size() is no larger than it. So for rows at or past the end of order, the code indexes order out of range. On a QString that probably asserts in debug builds and is undefined in release. Hidden rows never needed a caption anyway.

I will keep the visibility updates unconditional, so hiding and showing behave exactly as before. The label text will be set only when i < shown. That limits order[i] to valid indices, and in combined mode only row 0 gets "Tableau :". I prefer this to clamping the loop, because the hidden rows still have to be set invisible. A hidden row keeps its old caption, which is harmless because it is hidden. A test should use separate mode with an order shorter than the number of plane rows, then check that no out-of-range access happens and that the visible labels match PlaneCaption.